The local device list has no way to be exported. Clients need to request an export of the local printer/device list through the same command interface they already use for listing, grouping and deleting devices. This matters so the list can be retrieved and shared outside the service.

Right now the constructor of CLocalDeviceList registers handlers for the group commands and LPDeleteLocalPrinter, but nothing for exporting. To add that, I register a new handler under the command name LPExportLocalDeviceList. It points to an exportLocalDeviceList member that takes a CCmdExportLocalDeviceListRequest and returns a response, with the types coming from devicelist/Export.h. An export produces a file, and the client has to be able to fetch it. So the service also needs a small HTTP file server. I add a CLDWebServerConfiguration member, set its httpPort from findFileServerPort(), and then build both an IPv4 and an IPv6 server from that configuration, so clients on either stack can download the file.

The servers are constructed eagerly in the constructor rather than on first export. That keeps the port fixed for the service's lifetime and avoids racing concurrent export requests. The cost is that both servers run even when no export is ever made. The defaulted destructor tears them down through the unique_ptr members. I still need to check what findFileServerPort does when no port is free, and whether the servers start listening on construction. A test should confirm that the export command is routed, and that the returned reference uses the chosen port.